The GTK app backend still spells out every failure-propagation step by hand. Each call is assigned to a local, checked with `if (!x)`, turned into `return fail(x.error())`, and then dereferenced with `*x` or `**x`. This noise hides what `build_window`, `app_data_dir` and `app_local_data_dir` actually do. It also does not match the short-circuit style the codebase is moving to elsewhere. These paths should read the same way, with no change in behaviour.

Today `GtkApp::build_window` keeps the `Result` from `NativeWindow::create` in `window`. On error it returns `fail(window.error())`. Otherwise it pushes `*window` into `m_windows`, hands `**window` to each plugin's `on_window_created` inside `guarded`, and returns `std::shared_ptr<Window>(*window)`. The two data-dir accessors follow the same pattern around `platform::roaming_data_dir` and `platform::local_data_dir` before joining `m_parts.context.config.identifier`. The headless backend, the JSON readers, the update endpoints, the crash-report code and the workspace command are getting the same cleanup: `KIVO_ASSIGN_OR_RETURN` for results that carry values and `KIVO_TRY` for plain statuses. I will use `KIVO_ASSIGN_OR_RETURN` here too, so the GTK backend reads like its siblings instead of a local helper or a different idiom.

With the macro, `window` is the unwrapped pointer, so one level of dereference goes everywhere. The lambda captures by reference and now uses `*window`. The push and the returned `shared_ptr` take `window` directly. I need to confirm that the macro declares its binding in the enclosing scope, because the later uses depend on that. I also need to confirm that it forwards the error unchanged, so callers still see the same message. The early checks for "the app has ended" and for a duplicate label stay as they are. Tests should pin down three things: a failing `NativeWindow::create` propagates its error and leaves `m_windows` untouched, a successful build notifies plugins and registers the window, and the data-dir calls propagate platform errors and append the identifier on success.